When a correction workbook's sector chain is corrupt, the import refuses it with only "the file is damaged or incomplete". Users and support cannot tell what broke. The message should name the stream, the sector where reading failed, and the sector the chain loops back to.

The hostile-workbook test builds a file whose FAT entry for sector 2 points back to sector 2, so the "Workbook" stream's chain loops on itself. Import already refuses it with Outcome::CannotOpen. It stores nothing in RTran and leaves Tran as it was, and that part should not change. The only weakness is the message: after NotProperFormat it says just ": the file is damaged or incomplete". That is true, but a user looking at a broken file learns nothing from it.

I want the loop detection in the compound-file reader to report where it stopped. That means the stream's name, the sector being read, and the sector the chain returns to. The wording should read "in the stream "Workbook", at sector 2, which comes back to sector 2". I still need to check how the stream's failure text is built and carried up through the workbook opening. The sheet-listing path now passes an empty context to peek.failure, so I should confirm what context that gives. The test should pin the full message for this self-loop.